When the host runs with its plug-in window (--gui) and the window is closed or destroyed, the program ends cleanly and stores the state it was told to save. If the connection to the X display is cut instead, for example because the client is killed from outside, the host should also end at once with a zero status. The state should be written first, so a session that is shut down from outside still leaves a loadable state file behind.

Today the host handles two endings. For a close or destroy, the view session's run returns and main saves the state with saveState when --save-state was given. The test checks that with a true/false destroy flag. A lost display connection is different. The X library calls its I/O error handler and the process ends inside the library, so control never comes back to main and the state is never stored. I want a display-loss handler installed in ViewSession::prepare next to installHostXErrorHandler. I also install it again after openView, because the plug-in may put up its own handler when it opens its view, and mine should be the one in effect. main sets an action for that handler. While the view is running, the action saves the state if a path was given. After the run, the action only returns the status that was already settled, so the state is never saved twice and a later loss does not change the result.

In the test I replace the boolean with a three-way choice on the closer helper: close, destroy and killing the client. Killing the client exercises the display loss. The closer helper needs that new way too. For each way the test should require exit code 0 and an existing state file, and report which way failed along with the process output. The existing check that the stored state loads again stays after the loop.